When the search index of the reader cannot be written, for example because a file in the search-index folder cannot be replaced, the whole run currently ends on the write failure. The turns are saved already, but the reader page is not brought up to date. A failure to write the index should cost only the search. The page should still be written and list every turn, without search. The run should say why in one line and exit with a failure status. A page that cannot be written should be reported the same way and not crash the run.

Today `updateSearchIndex` checks whether the index is foreign, then builds the listing, the record and the blocks, and calls the page maker, all in one body. Any write in there throws `FileFailure`, and that goes up through `writeReaderPage` to the run, which ends. The header comment even says so: "A failure to write ends the run." The index already has a fallback for a foreign index, which is `pageWithoutIndex`. That path writes the page without search and takes the titles from the turn files.

My plan is to move the current body into an anonymous-namespace `updateIndex`. `updateSearchIndex` then calls it inside a try. On `FileFailure` it falls back to `pageWithoutIndex` and records `failure.code()` in a new `indexFailure` field. I am not adding try blocks around each write. One catch at the top works because the old record, list and page still name whole files: an index left half written is repaired by the next run.

There is one subtle case. If the failure came from writing the page itself, `pageWithoutIndex` fails again and throws. That is the right result, because a page failure must reach the caller. So `writeReaderPage` catches it, sets a page failure note, and returns a new `kPageFailed` outcome. The caller prints a notes text, sets status 1, and skips the foreign-search message when the index itself failed.

The tests should block the temporary file by creating a folder at `record.txt.part`, and then at `index.htm.part`. They should check the outcome, the message text, that the page still lists the new turn with empty `data-index`, and that a failed page is left as it was.